The changes dialog's summary above the chart can end with a heading for the largest moves (something like "Maiores…:") that has nothing under it. It reads like a broken list. The summary should show only the counts and drop any such dangling heading. The table below already sorts the largest moves.

In ChangesDialog::showRun, the summary text comes from changeSummaryLines. I skip line 0, which names the command line, and append lines while the index stays below 4. The cut is purely positional. If one of those early lines is the heading of the largest-moves section, it lands in the summary, but its entries come after index 3 and never appear. The heading stays orphaned. The dialog's table sorts by change anyway, so those moves don't belong above the chart.

I'll stop the loop at the first line that ends with ':', which marks a heading. I'm keeping the index bound, so nothing past 3 can appear. Filtering on a hardcoded "Maiores" string would be fragile, and so would changing changeSummaryLines, which probably has other callers. Ending the loop at the heading also drops anything after it, which I want. The undone-by note is still appended afterwards. In the existing test I'll assert that the summary still contains "2 subiram, 1 caiu" and does not contain "Maiores".